The test helper that checks whether a group of form controls is visible is written three times over: one method checks that all are shown, a second nearly identical method checks that all are hidden, and one test carries its own local array and loop doing the same thing. That duplication makes the visibility assertions harder to read and maintain, and a change to how visibility is checked has to be made in several places. I want one shared way to assert that a set of controls is all shown or all hidden. The existing tests should keep asserting exactly what they assert today.

Right now the `Assignment` fixture has two member functions, `Shown` and `Hidden`, each taking an initializer list of control names and looping over it with `form.Visible`. `Shown` returns false on the first control that is not visible. `Hidden` returns false on the first one that is. They differ only in whether the check is negated. In the plan-entry test there is also a lambda, `allShown`, that loops over a local `all` array of six identifiers, repeating the same early-return loop by hand instead of calling the fixture.

The root problem is plain copy-paste. I have three copies of one "every control has this visibility" predicate. The hidden variant is just the shown variant with the expected value flipped. If someone later changes what counts as visible, or adds tracing to report which control failed, they have to remember all three places.

I'll collapse the two methods into a single `Shown` that takes the names plus a `bool shown` defaulting to true. It returns `std::all_of` over the list, comparing `form.Visible(n) == shown`. I could keep `Hidden` as a one-line wrapper that calls `Shown(names, false)`. That would keep call sites reading naturally, but it keeps two names for one idea. The flag with a short comment is enough, and the default means every existing positive call stays unchanged. The cost is that hidden checks read as `Shown(..., false)`, which is a little less self-describing. The comment on the method covers that.

As for edge cases, `all_of` on an empty list returns true, the same as the old loops, so nothing changes there. Short-circuiting stays too, because `all_of` stops at the first mismatch just as the early returns did. `form.Visible` is called from a const member. That was already the case in the old methods, so it should compile the same. I need `<algorithm>` available for `std::all_of`. It may already come in transitively, but I should check the includes and add it explicitly if it is not there.

Beyond the fixture, every `a.Hidden({...})` call has to become `a.Shown({...}, false)`. Those are the target-toggle loop in the Article 5 modify test and the three Gt1Rules tests: system variant, reference planning, and Article 5 hours. The Gt1Rules fixture evidently holds an `a` of the same helper type, so the same method works there. The `allShown` lambda in the plan-entry test should call `a.Shown` with the six identifiers inline, and the local `all` array goes away. The lambda stays because the loop body calls it repeatedly. I also need to grep for any other `Hidden(` callers in the project before removing it, since another file might use the fixture.

No new behaviour is being tested. What matters is that each assertion keeps its meaning. Positive checks still use the default, and each former `Hidden` becomes an explicit `false`. A quick way to confirm the flag is wired the right way round is that the Article 5 toggle test asserts hidden and then shown on the same controls. If the comparison were inverted, one of those two would fail.